Saving the watched-repository list rewrites each entry from only the fields this version understands. Any fields that a newer version wrote into the stored entries are lost on the next save. Running an older build for a while should not strip data that a newer build put there. Unknown fields on each watched repo should survive a load and save round trip.

Today `load` decodes the stored array straight into `WatchedRepo` values and drops the raw JSON. `save` then serializes `m_watchedRepos` with `toJson`, so any key outside the decoder's knowledge is gone after the first change. The fix is to keep, per repo id, the decoded value together with its original JSON object, in a map I'll call `m_stored`. On save, each repo is encoded over its stored object with `encodeOver` and `kWatchedRepoKeys`. Known keys are rewritten and unknown ones are carried along. Repos that have no stored entry, because they were added this session, get a null stored pointer and are encoded fresh.

This is the same pattern the accounts, notification settings and seen states take on. The matching by index between `objects` and the decoded list probably relies on `watchedReposFromJson` preserving order and count; that needs a check. The map is cleared before it is refilled. On a decode error it is left as it was. A test should load an entry carrying an extra key, change the list, save, and find that key still there. A removed repo must not reappear.